When a file system lacks a one-step exchange, swapping two folders goes through three renames. If an install or reinstall is killed partway, the content can be left under a leftover third name. The folder needs to get its name back before anything reads it, and this needs to be testable.

Right now exchange() tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to three renames: second goes to second + ".exchange", first goes to second, then the aside goes to first. That aside name is built inside the function from the host path, so no caller can find it. If the process dies after the first rename, `second` is missing and only the third name holds it. Nothing repairs that, so the reader and the installer's UserData would probably meet a missing folder.

I want to expose the third name as exchangeAside(second), taking the program path, so that callers can look for it. I also want recoverExchange(second). It renames the aside back only when `second` is missing and the aside exists, and returns whether it did. When both exist, the swap had already put `first` in place, and the aside holds the old `second`. I leave the choice about that to the caller: UserData::recover deletes it, while main only restores. The fallback path is hard to reach on a normal test machine, so I add useRenameExchange(on, afterRename). It forces the rename path and calls a hook after each of the three renames. A test can then throw at step 1 and check that recoverExchange brings the folder back. It can also stop at step 2 and check that recovery returns false while the aside still holds the old content. This header needs <functional> for that hook.